The global login and service-reply handlers reach into scenes through a set of one-off calls, one for each scene and purpose: set the day bonus, open a tournament, request a room, refresh a shop. They also issue platform commands by bare number. Each new need grows the scene interface, and the numeric commands are hard to read. Global code should only show scenes, hide them, and tell a scene that the data it shows has changed, giving a reason. The scene should then re-read the shared data itself. Platform commands should be readable by name.

Today `LoginFailed` opens the maintenance page with `Execute(1, ...)`. `MasterLogin` uploads friends with `Execute(14, ...)` and calls `SetDayBonus(d->m_day_bonus)`. For a seated player it calls `OpenTournament(GetUser32(kUserTournamentId))` or builds a `VXType_room_info` and calls `RequestRoom`. The service reply calls `RefreshScene` on each shown shop scene. Every one of these scene calls is a separate method on the scene hooks and on `GameScene_manager`, and each one but `RefreshScene` carries a payload. The interface is shaped to fit its callers, not the scenes.

I'm replacing all of these with a single `Invalidate(id, reason)`. The reason comes from `VXSceneChange`, and the scene reads the shared data again. Payloads become shared state. The day bonus already lives in `d->m_day_bonus`. The tournament id stays in the account block, and the details scene reads it from there. I'll note that in a comment. The rejoin request goes into `d->m_rejoin_room` before `kChangeRejoinTable` is sent to `kSceneGame`. I could keep the typed setters and only add invalidation next to them, but then scenes would get data two ways. Replies already reach scenes through packet listeners, so one notification path is simpler. For platform commands, `OpenPage` wraps command 1, and `kPlatformUploadFriends` names 14. The argument values stay exactly as before.

Edge cases. The request must be stored before the invalidate so the scene never sees a stale room. A scene that doesn't know a reason must ignore it. Invalidating a scene that was never built does nothing, because `Scene(id)` returns null. Each scene that used to override the removed methods has to handle the matching reason instead. Those overrides probably still need checking in the day-bonus, tournament-info, game and shop scenes.

Tests should pin down a few things. A seated login with kind 2 sends `kChangeOpenTournament` to `kSceneTournamentInfo`. Kind 1 fills `m_rejoin_room` with table number, key and four seats, then sends `kChangeRejoinTable`. Shown shops receive `kChangeModel`. The maintenance page still reaches `Execute` with command 1 and the same arguments.